The two notify buttons on the toolbar do not offer a list. A user who wants to reach someone on the Notify List has to open the Notify List window and double-click the entry there. The buttons should drop down a menu with each connection's heading, greyed, and the entries that are on-line. At most twenty entries should appear, followed by a "more" item that opens the Notify List window. When there is nothing to list, a greyed "none" should show. Picking an entry should do what a double-click in the Notify List does.

The notify window module already registers a window popup, a popup kind for hotlink menus and frame menu command 131. It also has `notify_window_lines`, which yields the Notify List's lines with their kind, entry and connection. Nothing hands the toolbar a menu for its notify buttons. The toolbar has a `toolbar_builtin_menu` listener mechanism with `add_once` and `drop`. I register a listener there under `kToolbarMenuNotify` and answer only for slots 23 and 24. Before building the menu I call `toolbar_show_notify_state(0)` so the button's notify indication is reset once the user looks at the list. I keep the listener id in `g_toolbar_menu` so that `notify_window_uninstall` can drop it, next to the other unregistrations.

I build the menu from the same lines the Notify List window shows, rather than walking the notify list and connections a second time. That way the headings and on-line entries match the window exactly. I call `notify_window_refresh` first so the data is current. Headings and on-line entries come first, and the off-line group follows. I stop at the first line whose kind is neither 0 nor 1, so the loop never reaches the off-line entries. Lines with no entry, where `notify_item_entry` is false, are connection headings. They get a separator when something comes before them, and they are added disabled. Entry text may contain '&', which Qt treats as a mnemonic, so I double it. The list stops after `kToolbarItems` (20) items and adds "more" (string 3803). That id is 6999 and opens the window with `notify_window_show(1)`. If nothing was added, a disabled item with string 3841 appears.

The menu deletes itself on close. Each entry's action therefore captures its id and a copy of the line, and does not run the command inside the triggered handler. It posts the call through `QMetaObject::invokeMethod` on `qApp` with a queued connection. The command then runs after the menu has gone away. A script that opens windows or changes connections does not touch a menu that is being torn down.

Between showing the list and choosing from it, the entry may be removed or the connection may close. `menu_notify_toolbar_command` checks that the line still resolves to an entry through `notify_item_entry`. It checks that the connection is live with `conn_is_live` and that `conn->id` still equals the line's `conn_id`. A reused connection pointer then does not receive the command. If any check fails, the choice is silently ignored. If `click_commands.notify` is empty, nothing happens either. Otherwise the command runs through `script_exec_line` in the connection's status window, with the entry's text as its parameters. This is the same meaning the double-click command has in the window.

The header gains declarations for the build and command functions. It also needs forward declarations of `QMenu` and `NotifyWindowLine`. The source needs the toolbar, toolbar button, numbered texts and mouse click headers. The toolbar side presumably already calls the builtin menu for slots 23 and 24. How it positions and executes the returned menu still needs a check.

A test should pin down several behaviours:
- An empty list yields a single disabled "none" item.
- Headings are disabled and separated from what comes before them.
- Off-line entries never appear.
- Exactly twenty items appear before "more", and "more" opens the window.
- An entry's ampersand is shown literally.
- Choosing an entry runs the notify click command only after the event loop turns.
- A choice whose connection has closed, or whose entry was removed, does nothing.